When a project is opened, the file list can keep the sort column and sort arrow from the previous list, so it looks sorted when it is not. Every freshly read list should start unsorted. Also, after changing the current project's settings in "Projekte verwalten" (for example the local root or the exclusions), the folder tree does not update until the project is reopened. It should reflect the new settings at once.

ReadComponentDateien hands the work to fileList_.ReadComponentDateien and never touches the view's sort state. The "tag" property on Dateien and the header's sort arrows survive from whatever list was shown before. The NewListStarted callback does reset them, but I can't be sure it fires on every path that opening a project takes. So I reset tag to 0 and call ClearSortArrows on Dateien->header() at the start of ReadComponentDateien, before the list loads. Running both resets is harmless, and it puts the guarantee at the point where a project is read.

In ActionProjektVerwaltungExecute, when no other project is chosen, the code only re-reads the project file for the current project. The local root or the exclusion rules may now differ, and the folder tree still shows the old view. Calling RebuildFolderTree right after ReadProjektFile fixes that. A test should open a project after the list was sorted and check that no header arrow is set. It should also change the local root of the current project and check that the tree shows the new root.